The header comment on the page index gives the wrong cost model. It says the first look-up in an object reads that object's attributes and later look-ups search what was kept. The index actually reads the page's attribute records once for the whole load. The comment should describe that accurately, so readers judging load cost aren't misled.

The comment currently describes per-object caching: the first look-up in an object reads its attributes once. PageIndexReadClass does not work per object. For a class `cls`, it computes a first position past PAGE_OBJECT_HEAD and walks every attribute-sized slot from there to the end of the page. It counts those reads with PageCountReads and sorts slots into named and bad. Each class's slots are therefore read once for the page, not once per object. I'm rewording the comment to say look-ups read the page's attribute records once for the whole load and then search what they kept. The rest of the comment stays as it is: growth with bytes rather than listings times attributes, identical answers and messages, the fallback to a plain pass when memory is short, and Close freeing the index.

Alongside this, I'm renaming `size` to `step` in PageIndexReadClass and folding the count expression onto one line so it reads like the comment. The arithmetic does not change. A test should probably pin the read count reported through PageCountReads. Listing one object many times should not add reads beyond those for the page's attribute slots, and results should match the no-index path.